A query that uses HAVING without GROUP BY or aggregates currently runs as if the HAVING clause were absent. The clause is dropped with no warning, so a user who writes a filter gets unfiltered rows back. This happens for plain scans, WHERE plus HAVING, DISTINCT, ORDER BY/LIMIT, plain joins and stdin input. Such queries should fail with an InvalidQuery error instead of quietly returning wrong results.

The runner picks a route with chooseRoute and then dispatches to an executor. Only the grouping and aggregate executors apply a HAVING condition: the spooled and in-memory GroupBy, ScalarAgg and MixedSelect routes, plus JoinAggregate. The row scans (Sequential, Mapped, ParallelMapped, ParallelScalar, NeedsFileSize), the plain Join and FromStdin never look at query.having. DistinctGroupBy is also answered by the row scan for now. So on those routes the condition silently disappears. I could make every scan honour HAVING as a second WHERE. But HAVING filters groups, and a statement that has neither groups nor aggregates is most likely a mistake. I would rather refuse it. So I am adding a routeAppliesHaving(route) predicate next to routeName, written as an exhaustive switch so that a new route has to be classified. executeQuery checks it right after chooseRoute and returns Error::InvalidQuery when a HAVING would be dropped.

The test should run each route that ignores HAVING through the runner and expect "error: InvalidQuery": a bare scan, WHERE with HAVING, DISTINCT, HAVING with ORDER BY and LIMIT, a plain JOIN, and stdin. It should also confirm that the same query without HAVING still returns its rows.